On the intake survey's family grid, the shared text editor lets a cell take any length of text, although each column holds only so much. Typing or pasting past a column's width should be stopped at entry, so the data always fits where it is saved.

Today the family section in frmIntakeSurveySheet registers txtFlx with FlexGridEditors as an upper-cased text box, and nothing bounds its length. That one line edit serves every column of the grid. A fixed limit from limitText(QLineEdit*, int) would therefore be wrong for most columns. I want an overload that takes a std::function<int()> and asks for the limit when it applies. The lambda reads grid->col() and looks up a per-column table of widths (100, 60, 10, 30, 100, 200, 100, 15, 10, 10, 10). An out-of-range column falls back to 100. I set this up before FlexGridEditors is created so that a refused key is undone before the editor writes into the cell.

The new overload's implementation still needs writing and checking against the int version. A test should type "12 years old" into the age column and get "12 YEARS O" back. It should then insert 101 characters into the name column, expect the "does not fit … at most 100 characters" prompt, and find the cell still reading "PEDRO". That proves a paste that does not fit is refused whole.